When the install window is opened in a language whose help file is absent and the user presses F1, there is no clear message naming the missing file. Help should tell the user it cannot open the help file and name it, for example install_rus.hlp for RUS.

I want F1 in TfmInstall to fail loudly. If the localized help file is missing, the user should get a dialog through TDialogService, not silence or a raw error. The help file name probably comes from the locale abbreviation, which gives install_rus.hlp for RUS. The message needs to start with a fixed phrase so both users and tests can recognize it, and it needs to include that file name so the user knows what to restore. Some languages may not have a help file shipped at all, and this is the case to cover.

The test should write a minimal Languages.ini with a RUS section, open the window with "RUS" and send VK_F1 through OnKeyDown. It should then check that a dialog was shown, that its text begins with "Cannot open the help file", and that it contains "install_rus.hlp". Separately, I am having CreateDatabase reuse OpenConnection's setup steps through a shared PrepareConnection.